The test rig that wires the console's link to the virtual processor only runs in virtual time, driven by a manual scheduler. We also need it to run against real time, using the Qt event loop's scheduler. That would let tests exercise real timer behaviour without copying the whole rig setup. Existing virtual-time tests must keep working unchanged.

Right now VirtualRig hard-codes its clock as quorix::core::ManualScheduler. That clock is handed to SimUsbPort together with the processor. Next to it sit the param store, image, view state and digit buffer, and the constructor fills the store with InitParamStore. None of that setup depends on which scheduler is used. The only thing stopping a real-time variant is the fixed type of the clock member. Copying the struct for a QtScheduler would duplicate the wiring and let the two copies drift apart.

So I'll make the rig a template over the clock type, called VirtualRigOn. I'll keep VirtualRig as an alias for the ManualScheduler instance, so existing callers compile untouched. This assumes SimUsbPort accepts any scheduler type, or at least QtScheduler, through the same constructor. I still need to check that, along with whether QtScheduler can be default-constructed the way the member requires. The member order stays the same, so clock is still built before port. A test should build the Qt-clocked rig, run the event loop, and confirm a link exchange completes in real time.